The log widget's screen-reader support, a read-only multi-line text interface with caret, selection and character, word and line reading, lives inside the widget's own source file next to painting, layout and selection code. That file is long, and the accessibility part cannot be read, reviewed or tested by itself. It should become its own unit that the widget simply switches on. Screen readers must notice no change: the same factory registration, the same offsets and events, and the same clamping of very large logs to what the accessibility API can carry.

Right now the file holds everything. An anonymous namespace declares clampToInt, which clamps a qsizetype into 0..INT_MAX, and forward-declares logAccessible. The TLogMemo constructor installs that factory through a function-local static bool, so it is installed once per process. At the bottom of the file sits the full TLogMemoAccessible class, a QAccessibleWidget plus QAccessibleTextInterface. A second anonymous namespace block then defines logAccessible, which checks the class name "TLogMemo" and uses qobject_cast before returning a new interface. The widget's own code also calls clampToInt in select, announceCursor and announceAppended to build selection, cursor and insert events.

I want the accessible class in its own header and source, with the widget only including the header. Two things tie them together and must cross that boundary. The first is the clamp, which both sides need so that event offsets and interface offsets agree. The second is the one-time factory installation. I am making both static members of the accessible class, TLogMemoAccessible::clamped and TLogMemoAccessible::install. Then the widget names one type, and the factory function and the clamp stop being file-local details that would have to be copied. A free function in a shared helper header would also work. I prefer keeping the clamp with its only real owner: the rule "offsets handed to accessibility are ints" belongs to the accessibility side.

install must keep the current semantics. The static-local trick gives thread-safe, single installation, and QAccessible::installFactory should not receive the same factory twice each time a TLogMemo is built. So install keeps a function-local static inside the new source file, and the factory keeps both the class-name check and the qobject_cast. The constructor shrinks to a single call.

The accessible class reaches into private state: m_anchor, m_cursor, select, spotAtOffset, offsetOf, ensureVisible, layoutOf, textOrigin, lineOffsets and visibleRows. It probably compiles today because TLogMemo declares it a friend. That declaration still needs a look in the widget header, and it must keep naming the class exactly as before, or the moved code stops compiling. The QAccessibleWidget include leaves this file and goes with the class. The widget still builds the text events itself, so it keeps QAccessible. The new source files also need adding to the build.

The behaviour has to come across unchanged, including the edge cases. resolved maps -1 to the end and -2 to the caret. textBeforeOffset and textAfterOffset report -1/-1 at the ends. segment treats a position at or past the end of a line's text as the line break, or as an empty piece at the very end, and gives line, sentence and paragraph queries whole lines that include the trailing break except on the last line. characterRect returns an empty rectangle for lines outside the visible window and falls back to a space's width at end of line. text(Value) copies only the visible rows. The before and after queries hand their offsets through the clamp, so clamped must keep the 0 lower bound as well as the INT_MAX upper bound.

Tests should check that QAccessible::queryAccessibleInterface on a TLogMemo gives an interface with a text interface and the read-only, multi-line, selectable state. Constructing several memos must still work with the factory installed once. clamped should map negative values to 0 and values above INT_MAX to INT_MAX. textAt, textBefore and textAfter with char, word and line boundaries should give the right offsets on a small multi-line log, including -1/-1 at both ends. A selection made through the interface should show up as the widget's selection and raise an event with matching offsets.